When the serial device disappears under an open port, for example when a USB adapter is pulled, a write still seems to succeed. The character is only queued, and the failure shows up later, while the caller waits for an answer that never comes. A device that stops taking characters also makes closing wait longer than it should. The first write after the device is lost should raise, whether or not the loss has been noticed yet. Every write should raise while the device is away, and the next write after it returns should reopen the port and go through. Closing must always finish within a bounded time.

Today `writeChar` hands the character to `QSerialPort::write`, which only appends it to QSerialPort's own buffer. It fails only when that append fails, so a gone device goes unnoticed at the write. The `errorOccurred` handler closes the port only on `ResourceError`. On Unix a hung-up tty does not reliably give that error. Its descriptor refuses writes, and reads return end of file, which QSerialPort reports as `ReadError`, again and again, while the port stays open. `close` drains with `waitForBytesWritten(2000)` in a loop that goes on as long as each wait succeeds. A device that trickles characters can hold it for much longer, and a device that takes nothing costs the full wait.

I want the write itself to push the character to the device, without ever blocking. A new `handOver` polls the descriptor for `POLLOUT` with a zero timeout and calls `flush` only when the device has room. A hung-up descriptor reports itself writable, so the flush is tried and fails, and the write error closes the port. On other systems I just call `flush`. After the hand-over, `writeChar` checks `isOpen`. If the port has closed, it raises with the reason saved in `m_lossReason` when the error handler closed it. I store that reason because the error string may no longer describe the loss after `close`. Before each write I clear it.

The error handler now treats `WriteError` as a loss, along with `ResourceError`. On Unix it also treats `ReadError` as a loss, but only when a zero-timeout poll shows `POLLHUP`, `POLLERR` or `POLLNVAL`, so an ordinary read error does not close a working port. If the port is already closed, the handler returns early.

To detect a stalled device I keep a `QElapsedTimer`. It restarts on `bytesWritten`, and also when a write starts with an empty queue, so an idle period is not counted as a stall. The port counts as stalled when characters are waiting and the device has taken none for `kStallMs`. A write to a stalled device raises. `close` uses a single `QDeadlineTimer` for the whole drain: `kStallMs` normally, and zero if the device has already stalled. On Unix the drain polls the descriptor directly and does not call `waitForBytesWritten`, because that call reads and emits `readyRead` in the middle of the close. The loop continues on `EINTR`, stops on any other poll error, and rechecks `isOpen`, since a flush can close the port through the error handler. The final `close` then runs only if the port is still open.

The header comments on `close` and `writeChar` need to describe the new guarantees, and the header needs the new members. The header needs QElapsedTimer; the source file needs QDeadlineTimer and, on Unix, poll.h and cerrno.

The tests should use a pty whose device path is a link that can vanish and come back. They need to cover two cases: a write before the loss is noticed, and a write after it has been noticed. In both, the first write raises, every write raises while the device is away, and once the link returns the next write reopens the port and gets through. A second pty whose master nobody reads stands in for a deaf device. With it the tests can check that writes raise once the device has stalled, and that `close` returns within its bound. Shared code for opening a port on a given path probably belongs in a test fixture, so the existing tests can use it too.